When a server refuses to rename a new upload onto an existing page that no listing showed, the uploader sets the old copy aside and replaces the page anyway, even when the page is already up to date. It should check size and time, as matching does. If the page needs no replacing, it should keep it and drop the new copy.

In matching, a page that no listing shows is judged up to date inline: compareLists asks SIZE and the time command through toldSize and toldTime and shifts the time by server.clockOffset, and planTransfers then compares same size and local older. The replacer needs that same judgement after a refused RNTO. So I'm moving the ask into toldFile and the comparison into isUpToDateBeside, next to toldSize. Matching and the replacer then share one rule instead of two copies that could drift. _kqFtpServerFile moves with them.

The replacer needs the run's clockOffset and the local entry's size and time, so the constructor and _kqFtpUpload each gain one. When a refused rename finds the page up to date, the new copy is removed and the step ends done. The check runs only when there is no listed copy, a time command exists, an entry was given, and the server still answers. Tests should pin that equal size with a server time later than local keeps the page, and that any other size or time still goes aside.